Running the registration mode prints the current target broker but not which local port this user's configuration page listens on. When several users' proxies run, each takes the next free port in the page range, so a user cannot tell which page is theirs. The registration output should also show that address.

The "TCPProxy.GetTargetBroker" handler in the RPC handler map replies with a single "TargetBroker" entry, taken from tcpCoordinator::GetTargetBroker. The registration run mode prints that entry and nothing more, so it has no port to report. The port is known only where the configuration server binds. The coordinator then records it in an atomic config_page_port_ that stays 0 until the server listens. TCPProxy forwards SetConfigPagePort to the coordinator.

I could add a separate RPC method, but the registration path already calls GetTargetBroker. Adding an optional key to that reply means one round trip, and older callers that ignore extra keys keep working. I add the key only when the port is nonzero, so a proxy whose page is not up yet sends no misleading value. The key name is a shared constant, kConfigPagePortKey, so the server and the client cannot drift apart. Tests should check that the key is absent before SetConfigPagePort is called and present as a decimal string after it.